The collector's stress mode only collects at the usual check points, so an object held only in a C++ local across an allocation usually survives by luck and the bug stays hidden. Stress mode should collect before every allocation that grows memory, and should scribble over freed blocks, so such mistakes show up at once. In the table code this must not break anything. That includes making a new table, growing a table, and setting up the weak sizes table on first use. A table whose parts cannot be allocated must also leave nothing broken behind.

Today VmNewTable links the fresh table into the collector's list before SetArrayVector and SetNodeVector run. The comment explains why: if an allocation fails, the collector still finds a valid empty table. Once a collection can happen inside those allocations, that order turns harmful. The collector meets a linked table that nothing references, frees it, and VmNewTable then returns a freed pointer. So I link the table only after both parts exist. If either part fails and unwinds, a small scope guard frees the table with VmFreeTable. I need to check that VmFreeTable copes with a table that still points at the shared dummynode and may have no array part, and that the memory accounting stays right.

Rehash is the second window. While Resize moves entries from the old node block, or from a local copy of the shared empty node, into the new parts, those entries are out of the collector's sight. A collection in the middle would miss live keys and values. I could root the old parts some other way, but nothing in the marking code knows about half-moved tables. It is simpler to hold collection off for the whole resize with a VmGcHold. In stress mode I collect once, explicitly, just before the hold, so the growth still gets its stress collection at a point where everything is consistent. The hold lives on the stack, so an allocation failure that unwinds still releases it.

SizesTable has three objects that live only in locals. The new sizes table is stored only after VmTableSetInt on the registry, and that call may grow the registry. The "__mode" key string survives only in a ScriptValue local. The "k" string is kept across VmTableSet. I reverse the order. I take the registry slot first; it stays put because nothing grows the registry before it is filled. Each object is stored as soon as it is made. For the key I use g->tmname[TM_MODE], which is already rooted, so that string no longer needs allocating at all. The metatable is assigned directly to sizes->metatable, so it is reachable the moment it exists.

The same rule applies outside this file. VmIncrTop has to count the new slot before it grows the stack. Varargs packing, TFORPREP, CLOSURE, chunk loading and the finaliser loop each need the object stored somewhere reachable before the next allocation. The allocator needs the stress hook itself: collect when a block grows, and fill freed blocks with a marker byte. The collector needs a variant at allocation time that moves no stack and runs no finaliser. That variant matters for Rehash, because it collects while the caller still holds pointers into the stack.

For tests, I want the whole suite run with gcStress on. I also want focused cases under stress. One builds tables with large array and hash parts. One grows a table through many inserts. One calls the sizes table path for the first time. One sets a memory limit low enough that VmNewTable fails partway through, then checks that a later collection and close find no dangling table.